A scan resolves the full path of every file it visits to build that file's id. For large trees this is slow, because each file's whole directory chain is resolved again even though the walk hands out files directory by directory. Ids must come out exactly the same, only faster.

Right now process_file calls rel_resolved for each path. That runs fs::resolve on the whole path and then makes it relative to the root, which scan resolves once up front. The walk emits a directory's files one after another, so nearly all of that per-file resolution repeats work already done for the previous file. My plan is to split rel_resolved so that the relative-id step, rel_of_resolved, can take a path that is already resolved. A small per-scan resolver then keeps the last directory and its resolved form, and appends the file name to it. Changing fs::resolve itself to cache results would be broader and harder to keep correct, so I'll avoid that.

The shortcut only holds when the final component is not a link. So I lstat the file first. If the file is a symlink, lstat fails, or the name is empty, ".", or "..", it falls back to full resolution. I also need to handle paths with no slash (directory ".") and files in "/" (no doubled separator). scan has to own the resolver and process_file has to take it by reference. A test should check that ids for plain files, symlinked files, and files in symlinked directories match rel_resolved.